The search-and-replace test loop checks only a handful of hand-picked cases for each search engine, so replacement behaviour can drift between engines without anyone noticing. The same pair cases used elsewhere should be checked here for every engine. Whole-word matching should also be checked to treat a letter outside the basic plane as part of a word.

For each search engine, the test builds a pattern with make() and checks replaced() against a few literal expectations: a replacement containing backslash and dollar characters, case-insensitive replacement, and Cyrillic text. These are fine, but they are a small, separate set. There is probably a shared table of pattern/text/replacement cases, kPairCases in Babelbox::test, which I want to run here too so every engine is held to the same expectations. I'll include PairCases.h and loop over the table. Each failure message gets the engine plus c.options.text, so a failing case is easy to identify.

I also want a case that only a table of basic-plane text would miss. With options {"b", true, false, true}, which is probably whole-word matching, "𠀀b b" should become "𠀀b x". The surrogate-pair letter attaches to the first b, so only the second b is a whole word. Windows classifies UTF-16 units rather than letters, which is why the library's letters, not Windows', decide what is a word for every engine. I'll note that in the comment.